The items we added beyond the original menus sit in the middle of the original ones. 日结 comes before 员工工资 under 查询, and 数据恢复 and 数据库设置 are squeezed in among the old system items. This shifts the original order and separators, so the main menu and the function tree no longer look the way users know them. I want every original item back in its old place, with the extra items grouped after the originals behind a separator. The tree should still open collapsed and scrolled to 退出系统.

The menus and the tree are built in the order of the entries in the window table. Right now the table sets dayClosing before salaries, restore right after the backup entry, database right after settings, and cardHistory next to the other huiyuan entries. So the query_data menu reads balance, day_closing, then the line007 separator and salary. The system menu carries restoredata between bakdata and the li1 separator. I'll move the extras to the end of the table so each original group is intact. Then each group of extras gets its own trailing separator: one before day_closing in query_data, and one before restoredata and dbsetup in system. Moving them by hand inside each menu definition would go against the table-driven build, so I won't.

There's a knock-on effect in MainWindow::buildTree. It remembers the last node it created and scrolls to it after collapseAll. Once the extras come last, that node will probably be inside a group (order_day under query, for instance), and scrolling to it would open the group again. So I'll scroll to the last top-level item instead. That should be the 退出系统 node, but it's worth checking the tree's top-level order.

The layout test should pin the exact menu strings. For query_data that's salary after line007, then the new separator and day_closing. For system that's restoredata and dbsetup after the new separator that follows sysetup. The tree order needs order_salary before order_day. The huiyuan menu stays as it is, with card_history after member_car.